Reading a reply from the serial port always waits out the quiet gap after the last byte, even when the caller already knows the full answer has arrived. That adds latency to every exchange. Callers should be able to end a read as soon as their answer is complete, leaving later bytes for the next read.

Today `read` on the POSIX port keeps reading until either the total read deadline passes or no byte arrives within the inter-byte interval after the last one. Only then does it return what it collected. A caller that knows its reply length has to sit through that trailing gap every time. I'll add a virtual `read_until` on `SerialPort` that takes a predicate over the bytes received so far. The base class falls back to plain `read`, so drivers that can't inspect bytes as they arrive keep working unchanged.

The POSIX driver gets the real version. Its `read` becomes a call to `read_until` with an empty predicate. After each successful chunk, the loop asks the predicate and stops if it returns true. Copying the buffer prefix moves into a helper so the predicate and the return path share it.

Some edge cases need care. An empty predicate must behave exactly as before. The predicate is checked only after data arrives. Any surplus bytes already read in the same chunk are returned together.

The test sends bytes slowly, each well inside the gap. It should pin down that `read_until` stops at four bytes and that the following `read` gets the rest.